The fuzz harness for the ONVIF service only calls handle on each request. The real HTTP server first checks signed_in_stop and then handles the request, with a 16 KiB body cap. The fuzzer should drive that same sequence and setup, so bugs in the peek-then-handle path get found.

Right now LLVMFuzzerTestOneInput picks the guarded or open OnvifService from the low bit of the selector and calls handle directly. Neither service has mostBodyBytes set, so the fuzzer runs with whatever default the setup struct carries. The HTTP server does more than this. It asks signed_in_stop before routing and reads bodies up to 16 KiB. The harness never reaches the first call, and its service probably allows a different body size than production. The check side has a Nonce::Keep mode meant for exactly this "look first, check again for real" pattern. A bug there, such as a nonce taken during the peek so the real check then refuses it, or state left behind by the peek, would never show up under fuzzing.

I'll set mostBodyBytes to 16 * 1024 in Front's setup before building either service, so both pick it up. I'll bind the chosen service to a reference and call signed_in_stop on it, discarding the result, then call handle. The existing invariants on status range and non-empty body stay as they are. It would also be worth confirming that a token peeked at and then handled is accepted once, and that replaying it is still refused.